The MIDI data object accepts meta events whose contents make no sense. Today, inserting an event only checks that a sysex starts with F0 and that a meta event is not an end of track. A tempo meta event of the wrong length or with a zero tempo gets in, and so does a time signature of the wrong length, with no beats, or with an out-of-range note value exponent. Later code that reads tempo and meter then has to cope with garbage. Inserting such events should fail with E_INVALIDARG, while well-formed tempo and time signature events still succeed.

At event level, Insert looks at the variable data of a sysex or meta event and rejects only two cases: a sysex whose first byte is not F0, and a meta event of type 2F (end of track). The data starts with the meta type byte, followed by the payload. I want two more checks. A tempo event (type 51) must carry exactly three payload bytes, and the 24-bit value they form must not be zero. A time signature (type 58) must carry exactly four payload bytes, the numerator must be at least one, and the denominator exponent must be at most 31. I am putting these checks where end of track is already rejected, so that bad data never enters the store. Every reader could defend against it instead, but that spreads the same checks across the code.

The edge cases are at the boundaries. A tempo of 0,0,1 passes and 0,0,0 fails. Payloads one byte short or one byte long fail. A time signature with exponent 31 passes and 32 fails. A missing fourth payload byte fails. I will read the length from the event rather than assume it, because a short handle must not be read past its end.

The test currently hardcodes a length of 2 and expects failure for every case, so it needs reshaping. I will build a table of kind, bytes and expected result, and take the length from the byte count. Some cases now succeed, and Insert probably writes the new position back into the key it is given. So each iteration should pass a fresh copy of block, or later cases would insert somewhere else. In the same change, the store's SetEvent is probably being tightened so it rejects moving an event to another block or reviving a deleted one. Those checks belong to the store test, not here.